The VST3 build's program handling has no tests for several host behaviours. When the host picks a program on its UI thread, which is not the plug-in's message thread, the host may keep stale values until later blocks report them one by one. Values the host sets right after a pick may be overwritten by the program. A save may call back into a host that holds its own lock. Removing the plug-in right after a busy block may leave work running. I want tests that pin down correct behaviour for each case, so regressions show up.

The processor now selects a program under `programLock` whenever the host picks one on its UI thread. It tells the host about every value at once, instead of leaving the VST3 wrapper to report each changed value with the next block. A pick on the audio thread is recorded and applied at the start of the next block, or of the block after if another thread holds `programLock`, and any value set since the pick is left alone. None of this is pinned down in the existing host tests, which cover the embedded editor. If the per-value path came back, a host that hands those reports to its UI thread would apply them after values it set there itself.

The first property is immediacy. When `setParameter` on the program parameter returns, the host must already hold the program's values. I want a helper that first records what the host holds for every parameter and only then asks for the plug-in's state, with nothing run in between. It then compares the two, parameter by parameter, within 1.0e-4, and lists every mismatch. A parameter that is missing from the plug-in also counts as wrong. The existing `valuesTheHostHasWrong` probably checks after pumping, which would hide a late report. I also count `restartComponent` calls carrying `kParamValuesChanged` since the pick and expect exactly one. Zero means the host was never asked to read again, and more than one means the values reached it piecemeal. This has to hold whether the handler was set before or after connecting the two halves, and whether blocks are rendering or not. The plug-in's message thread may not be running in every setup, so all four combinations belong in one loop.

The second property is ordering. The host picks a program and then sets masterVolume and rvMix straight away, either on the UI thread, as Ardour does, or all three in one batch on the audio thread. The two values must survive the pick in the saved state and in what the host holds, and the current preset name must match the program. I run this with the transport playing and stopped, and with a note held, because a deferred pick is applied at a block boundary. I wait with `hosted::waitFor` until the state settles, bounded by `patienceMs`, then pump `turnsAtRest` more times so that a late overwrite still shows up.

The third test checks saves. The `componentStateOnAnotherThread` save runs right after a pick, and another save runs on the UI thread. The recording host must mark any call that arrives while a save is in progress, and I expect none. A host that holds its own lock around the save would otherwise wait on itself.

The fourth test covers teardown. For 150 rounds it sends two mapped controllers (CC 74 with a value that varies per round, and CC 11), picks a program that alternates between rounds, renders one block, and closes. No recorded call may follow termination. Repeating the rounds gives timing races a chance to show.

The recording host probably needs new abilities for all this: looking up the program parameter and a program's value by name, batching parameter changes on the audio thread, sending a MIDI controller through the controller's mapping, rendering a single block, saving from another thread, and flagging calls that arrive during a save or after terminate. Its constructor options probably choose when the handler is set and whether the transport is playing. The first three tests also reuse `callsOffTheUiThread`, so none of their paths calls the host from the wrong thread.